Deferring the library until after the main window's first frame should be a choice a start makes, not something every start does. Some starts may want the library in the first frame. When a start does defer it, the first frame must never wait for the cards, however soon the library scan finishes, and the menu must not be made for that frame.

The test's comment describes one start for everyone. The main window's QML is read ahead, and a window made while it is still being read waits for it. Its first frame does not wait for the cards or the menu, and the library and menu come right after. I am probably making the hold on the library a named way of starting, so the comment must say this holds only for that kind of start (LibraryLoading::afterFirstFrame). The part about the QML being read ahead applies to every start and keeps its wording.

The edge case worth stating is a scan that ends before the first frame is drawn. With the hold, the cards still must not join that frame. The menu is never built for it at all, not just built late. The test should pin both down, and then that the library and menu appear right after the frame. The test body and the code that picks the loading mode still need a look, so that they match the comment.